Every table that keeps text through the interned-text store has to turn a kept pointer into a 64-bit slot itself, and back again, and then ask for the size and the bytes separately. That casting is repeated and easy to get wrong. Callers should instead get a ready eight-byte value to store, and read the text back in one step.

Right now `InternedTexts::keep` returns a `const char*`. `MemoryTable::store` wraps it in `quint64(reinterpret_cast<quintptr>(...))`, and `MemoryTable::cell` casts the bits back to a pointer before calling `bytesAt` and `sizeAt`. The SqlCell-backed table does exactly the same for Text and Blob. The pointer layout, a quint32 size followed by the bytes, leaks into every caller. I'll move the conversion into the store. `keep` will return a `Handle`, which is a quint64 and fits the eight bytes a table keeps per value. A static `text(Handle)` will return a `std::string_view`. Both tables then just assign the handle and take `data()` and `size()` from the view.

The layout stays the same, and so does the lookup through `m_index` before sealing, so interning behaves as before. Empty texts still need care. A zero-size keep must still give a handle whose view has size 0, and a usable `data()` where callers read `c.text` or `c.data`. The Blob path shares the Text code, so binary bytes with embedded NULs must come back at their full length. A test should keep several texts, including an empty one, a repeated one, and one kept after `seal()`. It should check that `text(handle)` round-trips the bytes and size, and that repeats before sealing give equal handles.